The sales stock-out document list cannot start a new document or reopen an existing one. Its "new" and "modify" buttons are greyed out because no editor is wired in. Users need both actions working so outbound documents can be created and corrected from the list, as already happens elsewhere.

Today TFormckgl's createEditor returns nullptr. The constructor looks up spSkinButton2 and spSkinButton6 with findChild<QPushButton*> and disables them, with a comment saying the editors do not exist yet. DocListBase probably calls createEditor whenever a document is started or reopened, so those paths are dead. The stock-out editor now exists, so createEditor should return a TFormxzck parented to the list. The constructor no longer needs to disable the two buttons, and with that loop gone the QPushButton include can go too. Enabling just these two buttons while keeping the null return would fail at the first click, so both changes go together. The requisition list, TFormckglll, gets the same treatment with TFormxzckll.

A test should open a stored document through "modify" and pin what the editor shows. That means checking that the class is the right one, that the header edits hold the stored values, and that the grid's record count matches the stored lines. For the requisition editor, it should also check the warehouse shown in ComboBox1. The fixture likely also needs a default warehouse set in GlobalSettings->str_ckmc. The number() helper needs a look, because QString::arg would read "%01" inside printf('%013d') as a place marker on the non-postgres path.